Items that name no code page always have their 8-bit texts read as Windows-1252. On a Japanese, Russian, Greek or other non-Western system this garbles those texts. The default should follow the system's locale, as Windows itself would, and users should be able to choose a different page in their settings.

Today CMainFrame's LegacyCodePage starts at a hard 1252, and a run passes it on to its engine. The window or the harness can change it, but the starting value never looks at the environment. So anyone whose locale implies another ANSI page gets mojibake. I want the default to come from the locale. The right place for that mapping is the platform code-page module, beside the iconv names, so that the default is SystemCodePage() from CodePage.h. Writing a locale check inline in the frame would put platform knowledge in the UI struct.

SystemCodePage reads LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty. It strips the codeset and modifier, matches language_territory first, since Chinese splits by territory, then falls back to the bare language. Anything it does not know gives 1252. A configured page wins only if it is an 8-bit page that iconv decodes, which rules out UTF-16 and UTF-32. The user's settings file gets a CodePage value. The place where the window applies that setting to LegacyCodePage probably still needs a look. Tests should pin the locale table, the "jav" prefix case, the order of the variables, and rejected settings such as 1200.